The diagnostic collection reads and copies settings files with no size limit. A settings file, vproc.ini, a driver or a recorder's Narvosrec.ini that has grown huge, for example a sparse 4 GB file, is read whole, and more than once in a run. Settings files should be read only up to a settings file's size. One past it should be left unread and uncopied, and the page's list and the report should name it with its size, the limit and its path. The run should then go on to its archive. When the run is stopped by a signal or by Annulla, including while the packer runs, it should leave no private folder behind.

Today the main settings file and the other settings files the run copies into DebugInfo are probably read with no size check. A file grown far past any real settings file is read into memory whole, and the sibling exporter test says a sparse 4 GB one was read six times a run. The page test does not cover this at all. Its existing cases cover a missing file, a folder in the file's place, DebugInfo being a file and a report path taken meanwhile, but none are about size.

The fix belongs in the settings reader rather than in each caller. A single read of the file should refuse anything past the bound without reading it. That read should report the refusal as a cause naming the size, the limit of 1.048.576 and the path. The masked copy of Narvos2000.ini should then be made from that one read, not from a second open of the path. The other files, vproc.ini, the driver and the recorder's ini, go through a copy helper that returns a cause to report, or nothing when the file was copied. I prefer this to checking the size at each copy site, because the run's checks and the copies must agree on what was read. A separate size check before an unbounded read would still let a file that grows in between be read whole.

On the page side there are two outcomes. A Narvos2000.ini padded to 2 MB is a settings file that cannot be read. The run's checks stop with "Impossibile leggere il file delle impostazioni: troppo grande per un file di impostazioni: 2.097.152 byte, al massimo 1.048.576 (...)". The other files are still gathered, and the list line built from Testo(725), the file name and the cause shows that the ini was not copied. For the oversized vproc.ini, driver and recorder ini, the run does not stop. Each gets that line in the list and, with CRLF, in debuginfo.txt. None is copied, and the status still reaches Testo(723) with vinfo.cab. The files that fit, such as Narvos2000.ini and the Roma recorder's ini, are copied as before.

Edge cases matter here. A file exactly at the bound must still be read. The sizes are printed with dots as thousands separators. The sparse files are made with truncate, so reading them would be slow rather than fail. I put an alarm of 120 seconds around the run so a regression ends the test instead of hanging it. In the padded case the file is filled with blanks after its keys, so only its size is wrong.

The stop paths need their own tests. In its own process, the program's handlers are installed and the session's stop check is wired through a new servizi() accessor to process::StopRequested. A SIGTERM or SIGINT then arrives while copying, while making the extract, or once the packer's pid file appears. Each case should end at status Testo(733) with no message box and one terminato. It should leave no kPrefissoPrivata folder, none of this run's copies, no archive and no -shm beside the product database. The packer process must have ended. Clicking Annulla while the packer runs gets a similar test, except that debuginfo.txt is kept.

Beyond this test file, the reader tests and the exporter test probably need the same pinning: at the bound, one past it, and sparse. A write to a refused file should fail and leave the file's size unchanged. The masked copy should be refused for a missing file, a link or a file past the bound.